In combo quoting, the price of the included size is pulled out of `unit_price` without checking whether it returned an error. If pricing the included size ever fails, the quote throws out of the variant access and does not refuse cleanly. The included size should be handled like the sold size: any pricing failure becomes an ordinary refusal carrying that error.

In `combo_quote`, the sold size's price is checked with `std::get_if<PriceError>` and turned into `refuse(*error)`. The included size's price, though, goes straight through `price_of`, which calls `std::get<std::int64_t>`. If `unit_price(item, included)` yields a `PriceError`, that throws `bad_variant_access` instead of returning a refusal. I believe it can't happen today, because both lookups only need a priced size to exist, and the sold one has already succeeded. Still, that guarantee rests on how `unit_price` works internally, not on anything this function checks.

I'll keep a comment recording that assumption, and also check explicitly: get the `std::int64_t` with `get_if`, and on failure refuse with the contained `PriceError`. Once that is done, the only remaining caller of `price_of` is the already-checked `sold_price`. There a plain `std::get` is enough, so I can delete the helper rather than keep a wrapper that hides an unchecked access. A test would ideally set up an item whose sold size prices but whose included size does not, and expect a refusal with that error rather than an exception. If no such item can be built, the existing combo quotes should at least keep producing the same `unit_price` and totals.